The main window has tabs for rooms, private chats, options and diagnostics, but no place to search. Users need a Search tab in the main window, listed in the View menu beside the other pages. From a search result they should be able to start a private chat, the same way they can from the rooms list.

Right now the header forward-declares the form classes, exposes accessors such as Rooms() and Chats(), and keeps nullptr-initialised members for each page. Init() creates each form, calls AddMainTab, and wires its signals to slots like OpenPrivateChat. I'm adding the search form the same way: a forward declaration, a Search() accessor and a searchForm member defaulting to nullptr, placed after chatsForm. A forward declaration is enough in the header because only a pointer is stored. The real include goes in the implementation file, along with the icon header.

In the implementation, Init() creates the form between the chats and options tabs and connects its ChatRequested signal to OpenPrivateChat. DeclareWindowTypes() needs SearchForm::DeclareTypes(). The destructor needs to null searchForm after the central widget is deleted, as it already does for the other forms, so no dangling pointer remains. The View menu's pages list takes searchForm in its tab position, which probably keeps any shortcut numbering in line with tab order. A test should check that the tab exists, that the View action switches to it, and that a chat request from search opens a private chat.